Installing, updating, uninstalling and opening a product's standalone app are all handled inside the window's product rows today. Only the window can do them, and each row's work ends when the list rebuilds. The manager's windowless state should own this work, known by product id, so that the window and the command-line program drive the same thing. Installs should survive row rebuilds and stop cleanly when the manager closes. An uninstall must never run against a product that is still being installed. The record of installed products should stay true to what is actually on disk.

At present the controller holds the session, channel, catalog, notes and per-product app choices, but it has no part in product work. The row calls the product actions and the standalone-app choice itself. It reports a note through its own callback, and the window posts that note to `noteArrived`, which keeps it and calls `loadAccount()`. `noteFor` uses the map's `operator[]`, so merely asking about a product creates an empty entry, and the function cannot be const. Because the work lives in the row, a list rebuild drops it, and a program without rows cannot install anything.

I am moving the work into the controller through an owned `Installs` member. `startInstall` passes the product and `standaloneAppFor(product, appChoice(product.id))`, so the user's earlier choice applies wherever the install starts. The member's `onChanged` forwards to a new `onInstallChanged` callback. `onFinished` records a successful install with the current channel through `InstalledProducts::recordInstall`, then keeps the outcome as a note. `uninstall` and `openApp` also become controller calls. An uninstall that succeeds is recorded, and a failed "Open app" is kept as a note. The destructor cancels all installs after stopping the login.

`noteArrived` stops reloading the account and fires `onNote` instead. A command-line driver has no account view to refresh. The window still wants a rebuild, so it posts `loadAccount` asynchronously: a note can arrive from a row's own click, and the rebuild deletes that row. I am making `noteFor` const with a find so it no longer creates entries. I am also adding `rebuildInventory` after each catalog arrives. It runs `detectInstalledCopy` on a copy of the products and rebuilds the records for the channel, so a lost or spoilt record is made again. It does nothing when the catalog carries an error, so a failed fetch cannot wipe the records.

The subtle edge case is an uninstall that lands just after `startInstall`. The install takes its work folder's lock only once its thread runs, so the lock alone does not protect that window. I check `installs.isRunning` first and answer with `ProductActions::uninstallWhileBusy` without touching disk or records. The row and the window must change to match. The row takes the controller, reads its note, app choice and progress from it, and derives its busy state from `isInstalling`. The window forwards install changes to the list.

Tests should pin down several things. An uninstall while an install runs gives the busy note and records nothing. A successful install is recorded with the channel, while a failed one is not. A catalog error leaves the records untouched. `noteFor` on an unknown id returns a default note without storing one. Every note fires `onNote`.